The corvane-render command-line tool can only render a run of sounds from the start of a state, with no way to skip ahead. It also renders one file at a time and leaves no record of what it wrote. Users want to start at an offset, render in parallel with a bounded number of jobs, and optionally write a manifest of the outputs. Bad values for these options must be rejected clearly, the same way other bad usage is, and the options must be listed in --help.

Today the CLI accepts --state, --count, --output, --format, --voice, --force and --quiet. The bad-usage test checks that each malformed invocation prints a single named error line, exits with status 2 and writes nothing. I am adding --offset, --jobs (short form -j) and --manifest, and they need to follow that same contract. For jobs, zero gets "jobs must be at least 1". A non-numeric value like "two" is "not a positive whole number". Anything over 256 is "too large (at most 256)", which is a cap on thread fan-out. A bare -j gets the existing "needs a value" message. For offset, "-1" is "not a whole number", so I must not accept a negative that wraps through an unsigned parse. A value one past the 64-bit maximum, 18446744073709551616, is reported as too large instead of silently wrapping. An empty manifest path is rejected just as an empty -o already is.

The parsing probably lives in the options code with the other validators, and the usage text needs the three new long names. The help test should check for --offset, --jobs and --manifest alongside the existing options. The render path itself, meaning offset indexing, the worker pool and writing the manifest, probably needs its own tests elsewhere.